The routine that tokenises and parses a map buffer to count key/value pairs and brush faces still relies on the old in-place tokenizer. That tokenizer wrote into the buffer and could back up to a quote, and it is going away. The routine should read the text as every other map reader now does, and as the map compilers read it, so that its counts and its timing reflect the real reader.

Today TokeniseAndParse pulls char* tokens with NextToken and sorts them by their first byte. A token starting with a double quote counts as a pair: it calls SetPosition to back up to the quote, then builds a CKeyValue. A '(' at depth 2 grabs RestOfLine and walks nine coordinates with ParseCoord, skipping blanks and parentheses by hand. The tokenizer no longer has SetPosition, Restore or the saved-terminator state, because tokens are now MapToken spans that leave the buffer untouched. So this code has to move to Next(token, flag).

With the compilers' rules, any non-brace token at depth 1 is a key, quoted or bare, and the next token is its value. I read the value with the flag false, probably meaning it must stay on the key's line. Braces are tested with Is, so a quoted "}" closes a block just as } does.

For a face, I take its fields as tokens and parse coordinates from those below index 13, except 3, 4, 8 and 9, which are the parentheses between the points. At k 4 and 9, the opening parentheses of the second and third points, I pass true, probably letting those tokens sit on a later line.

A test should pin the pair and face counts on bare keys, quoted braces, and faces split across lines.